Visible thumbnails can vanish and come back as placeholders. When many thumbnails are queued and loaded, the memory cache evicts entries that are still on screen. A lookup should still return a thumbnail while the current page holds it. The memory cache budget should also be settable per service, so that eviction can be exercised with a small budget.

Right now findThumb only asks m_thumbCache, a CThumbMemoryCache whose budget is fixed at kThumbBudgetBytes in the header. A flood of queued thumbnails fills that budget, and the cache evicts images the view still shows. findThumb then reports a miss even though m_mapPage, guarded by m_pageMutex, still holds the image for that path. I keep the memory cache as the first lookup. Only on a miss do I take m_pageMutex and check m_mapPage with the same pathOf(strKey) path. I prefer this over raising the budget or pinning entries in the cache, because the page is already the record of what is in view.

To make this testable, the constructor gets a third parameter, iThumbBudgetBytes, with kThumbBudgetBytes as its default. It initialises m_thumbCache instead of the in-class initialiser, so existing callers keep the old budget. A test should build a service with a tiny budget, put a thumbnail on the page, flood the cache until it is evicted, and check that findThumb still finds it. A key that is in neither the cache nor the page must still return false.